Merging a long chain of basic blocks into its first block costs time quadratic in the chain's length. Each pairwise merge moves the growing instruction list into the block above, which hurts functions made of thousands of inlined calls. The pointer lists need a constant-time way to join one whole list onto the end of another. Slot addresses held into either list must stay valid afterward, and the operation needs tests.

Today one way to combine two pointer lists is ptr_list_move_into. It consumes the source's nodes and drops entries that walks deleted, so the slot layout can change, and a caller holding the address of a slot can't rely on it. The block-merge session I'm building records phis and phi sources by node and index, so I need a join that leaves every node, null entry and deleted slot exactly where it was. The lists are circular and doubly linked: head->prev is the last node. I can link the source's ring after the destination's last node and close the ring back to head using four pointer assignments. When the source is null there is nothing to do. When the destination is empty, the source's head simply becomes the destination. The typed splice wrapper must also clear source->head, as move_into already does, so the nodes aren't owned twice.

The tests should run over the existing two_list_cases. After splicing, nodes_of(dest) must equal the destination's nodes followed by the source's, the same node pointers and not copies. read_shape must show the two shapes concatenated, deletions included. Forward and backward walks must see the visible entries of both lists in turn, which checks the prev links too. A typed test should check that the source is emptied and that pop_last still works on the joined ring.